Verifying a migrated table is too heavy on the server. The server hashes every row and column into block sums, and the client must rebuild exactly the same quoted-literal, MD5 and block scheme before the two sides can be compared. When they differ, it takes more rounds of row hashes and then column hashes to find the place. Verification should cost the server little more than handing the rows back. It should still name the first row and column where the table and the file differ, stay stoppable, and still record a checksum for each verified table.

Today the migration forms describe verification through three server statements. BlockSumsStatement gives "count:sum" per block of rows. Each row's text is its position plus each column's quote_nullable form, and each row contributes its MD5 truncated to a signed 64-bit number. RowHashesStatement and ColumnHashesStatement then narrow a mismatch down to one row and one column. The verifier runs the local checksum on a separate thread while the server computes, splits the comma-joined answer and compares block by block. Block size comes from the record count, with a floor and a cap on block count. The server does an MD5 and a quote_nullable call per row and column, plus to_char for every date. The header comment has to spell out the whole text grammar, because both sides must produce it to the byte.

I want the server only to read. Under the new forms, verification is a COPY ... TO STDOUT of the table in key-column order, each column through its canonical-text expression, and the client compares that stream against the file as it walks the records. A mismatch then shows up where it happens, with no second or third round trip. The checksum for the state table can be computed locally over the same texts, probably with base/md5.h. A simpler plain SELECT was possible, but COPY text is the cheapest streaming form PostgreSQL offers, and the project already writes with COPY FROM STDIN, so a reading counterpart fits. The header keeps only the definition of canonical text and drops the hash grammar.

Dates are the case that needs care. to_char per date is a real share of the cost. A bare column prints as YYYY-MM-DD once DateStyle is ISO. So the forms carry a setting statement the session runs first, and for PostgreSQL the date text becomes just "#". Setting only 'ISO' changes the output part and leaves the ordering part of the date style alone. NULL no longer needs a convention of its own, because COPY text writes it as \N, apart from an empty string. Text with tabs, newlines or backslashes comes back escaped and must be decoded, presumably through core/copy_text.h.

Other pieces follow. The driver and connection need a read-copy entry that hands each row to a callback and stops when it says false. The PostgreSQL driver has to drain the rest rather than cancel, so the session stays usable. The family's forms switch to ReadBackSetting and ReadBackStatement. The Pg block, row and column hash implementations go away, and the local checksum helper probably becomes unused. The verifier needs to keep the file's deleted-record visibility matched to IncludeDeleted during the walk, then restore it.

Tests should pin down several cases. A table equal to its file verifies, and the stored checksum matches the local one. A changed value is reported at the right row and column. Extra or missing rows on either side are caught. Dates compare equal under the ISO setting. NULL and an empty string differ, and a backslash or tab in text round-trips. Stopping midway leaves the connection able to run the next statement. With IncludeDeleted, the deleted column takes part in the comparison.